When writing to the activity log or another line file fails, nobody finds out. The failure messages ("File could NOT be opened", "Write Error: …") are built and then dropped by callers. Failed writes should be shown to the user. Because some writers run on every tick, the same failure should appear only once per file and cause in a run, not repeatedly.

Today AppendTextLines returns a LineResult whose messages describe an open or write error. It does not record which file failed, and callers such as the midnight handler, login logging, startLog and the shell failure hook discard the result. I want one helper that callers wrap around these results, TellLineResult. It returns r.ok() so callers can still branch on it. On failure it hands the messages to tellOnce with a key built from "lines", the file and the joined messages, so a repeated identical failure stays silent. A different file or a different errno gets its own box. For that the result has to carry the file, so failure() now takes the path and stores it in r.file on both the open and the write/close path. The success path keeps returning an empty LineResult.

I chose keying on the file plus the message text rather than only on the file. A disk that fills after a permission problem is a new cause and deserves its own notice. Every call site that ignores ActivityLogLine or AppendLogLines needs wrapping, including the daylight-saving checks and the timer. A test should confirm that a failing open or write fills in file and messages, and that a successful append leaves file empty. It should also check that TellLineResult returns false on failure and true on success, and tells the same file and cause only once.